The capture and playback paths in the audio engine each carry their own copy of two pieces of logic. One is the open-with-one-retry loop around the device open, which exists because a driver that is still releasing the device often accepts a second attempt. The other is the close-and-reset sequence that resets the stream, drops it, and clears each ring buffer's done and queued flags. The two copies can drift apart. A fix to one direction is easy to miss in the other. I want one shared definition of each behaviour, with no change to what callers see.

Today OpenCapture and OpenPlayback each declare a WaveStatus and run a two-iteration loop calling devices_.Open with device_, their direction, the format, their onDone handler and their stream member, stopping early on success. CloseCapture and ClosePlayback both check whether the stream exists, call Reset on it, reset the unique_ptr, then walk their ring array and set done and queued to false on every buffer. Only the direction, the handler, the stream member and the buffer array differ. The retry rationale isn't written down anywhere, so a reader can't tell why the loop is there.

For opening, I'll add a private member OpenDevice that takes the direction, format, done handler and a reference to the stream pointer, and returns the status. It tries once and retries once if the status isn't Ok. It needs to be a member, and declared in the class, because it uses devices_ and device_. I'll write it as two plain calls instead of a loop with a count of 2. That states the retry policy directly, and the comment about a driver still letting go of the device explains it. Both open functions then keep a const status and their existing error handling. That includes RecordError with kDeviceOpen, and PostEngineError on the playback side, which stay exactly where they are. The handler goes in by const reference to BufferQueue::DoneHandler, so each lambda converts to that type at the call site. This is probably fine, but I should check that devices_.Open accepts the handler the same way.

For closing, the helper touches no members, so a free function in an anonymous namespace fits. It takes the stream pointer and a std::array of WaveBuffer sized kRingSize. I need to confirm that capture_ and playback_ really are that array type, or the call won't bind. CloseCapture and ClosePlayback keep clearing their own open and started flags afterward. The anonymous namespace has to come before CloseCapture in the file.

Behaviour should stay identical. Open still makes at most two attempts, and a failed first attempt followed by a successful one still yields success. A test should pin three cases with a fake device layer: a first failure then success opens cleanly, two failures record kDeviceOpen, and Open is called exactly twice on failure. After a close, every buffer should report neither done nor queued, the stream should be null, and the open and started flags should be false. Closing with no open stream should still clear the buffers.